Table cells with huge heights or widths, or a table pushed far right by a huge margin, can end up with cell rectangles whose right or bottom edge comes before the left or top edge. Like the other huge-length cases, each table cell should keep a well-formed on-screen rectangle, the text should still show as "top" then "end", and paging through the page should keep working.

The HugeLengthsStayWithinTheScreensNumbers test already runs huge margins, padding, relative offsets and font sizes through the viewer. For each case it checks that the visible text is "top\nend", that PageHeight is not negative, and that paging down with VK_NEXT works. Tables are not covered. A cell at height:1500000000px, or a cell width:1500000000px inside a table with margin-left:1500000000px, probably makes the cell's edge sums wrap past the int range. That leaves a place rectangle with right < left or bottom < top. I expect the table layout code needs the same clamping of coordinates to the screen's number range that the other blocks probably already get, and it still needs a look to find where the cell edges are summed.

For the test I add the two table cases. In the shared loop I walk htmlview::ShownCells(viewer) and check that every cell.place has left <= right and top <= bottom. That check holds for any case, and it pins down the inverted rectangle directly, not just the side effects that show up in the text or the page height. The existing text, page height and paging checks also apply to the table cases.